The game session cannot be driven without blocking. A seven that forces discards, a robber steal, a bank-trade resource choice or a Victory Point question stops the roll or move partway and calls straight into the UI, waiting for an answer. A front end that is not modal, or a test, has no clean way to answer. Each input should finish its own step. Where the user has to decide something, the session should hold that question open, refuse other inputs meanwhile, and take the answer or Cancel as the next input. Undo records should also stop packing several values into single integers, which breaks past fixed limits.

Today `OnRoll` checks for a seven and calls `TakeDiscards`, which calls `ui_.ChooseDiscards`. It validates the answer against hands and required counts, applies the losses and returns discard nodes. The roll node, built before that call, is then recorded. `MoveRobberTo` likewise calls `OfferSteal`, which calls `ui_.ChooseSteal`. On a Cancel it calls `TakeBackNewest` to undo the robber move it has just recorded. `UndoStole` is worse. It gives the card back, asks the steal question again from inside the undo, and returns a bool telling the undo loop whether to keep going into the robber move. The engine only works if the UI can answer synchronously in the middle of a step.

I want each step to run to its end. Where a question is needed, the session opens a pending decision and returns. The answer arrives later as an input of its own. So `OnRoll` becomes a guard plus a branch. On a tracked seven it computes `DiscardRequirements()`. If anyone has to discard, it opens a Discards decision, refreshes and returns true. Otherwise it goes straight to a new routine that holds everything after the dice: it sets the state, produces, records the Roll/RollFirst node followed by the discard nodes, updates the statistics and refreshes. The discard answer handler calls that same routine with the nodes it built. The checks that `TakeDiscards` made on the answer (no negatives, no more than the hand holds, the right sum per seat) have to live in that handler now. The same goes for the steal validation that `OfferSteal` did.

`OfferSteal` shrinks to building the candidate set and opening a Steal decision when there is a candidate. A separate `Steal` applies a chosen victim and card and records the Stole node. `MoveRobberTo` no longer handles Cancel itself; the cancel input takes the robber move back. `UndoStole` returns the card and leaves the steal pending again. A fresh choice is then recorded as a new steal, and a Cancel unwinds the robber. This removes the odd bool return from the undo path. I could keep the callbacks and have a non-modal UI block on a future, but that keeps re-entrancy inside undo and cannot be tested cleanly.

While I am in these handlers I am replacing the packed undo fields with typed payloads read through `As<T>()`. The robber payload holds the tile before, the placer before and the soldier flag, where today they share one integer as tile*100 + placer*10 + soldier. The end-turn payload holds cards bought, whether a card was played, and the free roads before. The old comment already admits the last digit cannot hold ten or more cards bought. Roll, continue and discard get their own payloads too. The undo functions take const nodes now that they no longer change them. `CClock::Now()` becomes the injected `clock_` so that turn timing can be tested.

Edge cases. A seven where nobody exceeds the limit must finish at once and open no decision. Cancelling the discards drops the roll and leaves the state at Turn, not rolled. Before, `OnRoll` returned false in that case; now it returns true for opening the question. A steal with no candidates opens nothing. `OnRoll`, `OnContinue` and `OnEndTurn` must refuse while `Busy()`. The other inputs in the purchase and card code need the same guard.

Tests should cover these points:
- a tracked seven with discards pending refuses other inputs;
- answering records Roll followed by the Discarded nodes with `continues` set;
- Cancel leaves lastRoll and the roll counts untouched;
- a steal Cancel restores the robber tile, its placer and the soldier flag;
- undoing a steal reopens the pending steal and gives the card back;
- an end turn with ten or more cards bought undoes exactly;
- the time reconstruction in `UndoEndTurn` works against a fake clock.